When no audio output works, every note preview tries to open the synthesizer again. Opening it takes a noticeable moment, so each note entered or reached with the arrows while the keyboard echo is on feels sluggish. After a failed open, previews should stay silent without retrying. They should try again only once sound is known to work: after a MIDI file plays, or after the MIDI output check finds the output. No message should be shown.

The keyboard echo now sounds a note on each arrow move that lands on a note and on each note entered or repitched, so PreviewNote runs very often. As far as I can tell, when the preview output is closed, PreviewNote probably asks the services to open the MIDI mapper on every call, even if the last attempt failed. With no working audio, that means a slow, failed open on every keystroke. I want a failed open to be remembered, and the flag cleared only by events that show sound is back. Playing a file through PlayMidiFile is one. The probe in CheckMidiOutput is the other. A timer-based or count-based retry would be simpler, but it would still stall a keystroke now and then. Waiting for real evidence keeps every keystroke fast.

The test needs to pin down several things. After one failure, a second preview must not open anything, so openedOutputs holds midiMapper exactly once. If the services recover, a preview still stays closed until PlayMidiFile runs, and then it opens. PlayMidiFile also closes the preview output, and a new failure after that must be remembered again. CheckMidiOutput must clear the flag. Through all of this, ui.messages() must stay empty, because a silent preview should never interrupt the user.